When the registry editor is looked up, a REGEDIT.EXE in the current directory wins, and so does one reached through relative search-list entries such as ".", "bin", "D:" or "\WINDOWS". A program opened through a document starts in that document's folder, so whatever file sits there gets run. The editor should only be found in fixed folders, and the result should be its full path.

Today FindRegEdit first checks kRegEditName in the current directory and returns the bare name if it exists. Only then does it walk the ";"-separated list, skipping empty entries only. That means "." and "bin" resolve against the current directory, and "D:" becomes "D:REGEDIT.EXE", which depends on the drive's current directory. "\WINDOWS" depends on the current drive. I will drop the current-directory check. I will also replace the empty-entry skip with a test that accepts only "X:\..." or "\\server\...": length at least 3, with either ':' and '\' at positions 1 and 2 or two leading backslashes. Empty entries fail that test too. I could instead normalise relative entries, but that still ties the result to a directory the user does not control. The ':'-suffix branch when building the candidate probably becomes unreachable, and it does no harm.

The header comment and the RegEditExe comment must now say that the result is a full path. The test should check that only the absolute entries are probed, in order, including a UNC share. It should also check that a REGEDIT.EXE in the current directory, or under "bin" or ".", loses to the system's full path, and that with no system folders a later absolute PATH entry is used.